TileRenderer::renderTile is public, and its comment says render's pool job calls it. Anyone can call it directly with any tile index and any frame. If the renderer has never binned, or the tile index is past the last binning's tiles, or tilesX is zero, or the frame's planes don't match its width and height (for example, a GBuffer whose size was set by hand), the call reads a missing bin or writes into planes that aren't there.

Such a call should leave the frame and the counters untouched. A valid tile rendered on its own should still store and count exactly its own pixels.

Today renderTile goes straight to work. It computes x0 and y0 from tile % tilesX and tile / tilesX, then takes a span of tileBins[tile]. Nothing checks that tilesX is non-zero, which makes the modulo undefined. Nothing checks that tile is within tileBins, so a tile past the last binning, or any tile before any binning, indexes outside the vector. Nothing checks that the frame's planes match its width, height and packet counts. Inside render this all holds, because render bins and sizes the frame first. A direct caller gets none of those guarantees.

GBuffer already has holdsItsSize, which answers whether the packet counts and every plane match width and height. It is private, so I will make it public and extend its comment: it holds exactly when every pixel's packet block lies inside every plane, and that is the property renderTile needs.

The guard goes at the top of renderTile: return if tilesX is zero, if tile is not below tileBins.size(), or if the frame does not hold its size. Returning early writes nothing to the frame and adds nothing to the slot.

I considered two alternatives. One is asserting instead of returning. That would crash in debug and still misbehave in release. The other is having renderTile bin or resize on demand, but renderTile is const and works against whatever binning already exists, so quietly re-binning would change what it means. Leaving the tile alone is the smallest behaviour that can't go wrong, and the header comment will say so.

One edge case remains. A tile index within the bins but paired with a tilesX that differs from the one used for binning would still map to the wrong pixels. That is a caller error outside the guard's scope. The guard's cost per tile is negligible.

The test should pin down both directions. For the positive side I take a 40 × 20 camera, which gives 3 × 2 tiles, with the last column 8 pixels wide and the last row 4 high. I render the whole image once as a reference. Then, for each of tile 0, tile 2 and tile 5, I render a frame, fill every plane with -1, and call renderTile alone. Primary and hit counts should equal the tile's pixel count: 256, 8·16 and 8·4. The depth inside the tile should match the reference. This also checks that partial edge tiles stay clipped.

For the negative side I cover four cases:
- a renderer that never binned;
- tile 6 on a 3 × 2 binning;
- tilesX of zero;
- a GBuffer given width, height and packet counts but no planes.

In each case primary, hits and iters must stay zero. Where a real frame exists, pixel (0,0) must still read -1.